The Qt build of the audio mixer behaves differently from what users expect on a Linux desktop. Hovering anywhere on the window shows a tooltip with the program title. Every session save closes the program, even when the user is not logging out. The session manager's own quit request should close the window at once, without the "are you sure" question. The tests should start Qt the same way the program does and lock in a few things users see: the bold status words in the panel, and a click on the meter changing its scale.

Today the program's main function sets up the application by hand. It sets the application name and display name, turns off quit-on-last-window-closed and calls ui::qt::ApplySkin. The test's main calls only ApplySkin, so the tests run under a slightly different setup from the real program. The main function also gives the form a tooltip with the program title, which appears over every child that has no tooltip of its own. For session end it wires commitDataRequest straight to WMSystem_Shutdown_Query. That fires on every session save, not only at logout, so a routine save closes the mixer.

I want one place that prepares the application, and both the program and the tests should call it. PrepareApplication sets the name and quit-on-last-window-closed, then applies the skin. It deliberately leaves out the display name, because on X11 Qt appends that to every window title and the caption must read exactly as the window sets it. The test's main switches to PrepareApplication("Calvora Audio Mixer"). The tooltip simply goes away. For the session, I will replace the commitDataRequest hookup with a small platform::qt::SessionEnd object. It takes a predicate (is the form still open, i.e. !form.Closed()) and the action to run, WMSystem_Shutdown_Query. It probably reacts to the application receiving a Quit event while the window is open, rather than to a data commit. That keeps a plain save harmless and still closes quickly when the session really ends. The signal-based ShutdownSignals stays alongside it, renamed to shutdownSignals so the two names don't collide.

A new test file drives the real window against the virtual ALSA card, and it needs the same long MainWindowWidgets initialiser this file spells out member by member. Rather than copy that list, I'll move it into a FormWidgets(form) helper and use it in both places. Then a change to the form's widgets has only one list to update.

The tests should pin what users see. StatusWordsAreBoldSixteenPixelsAndTheFormHasNoTooltip creates the window with both card and mixer enabled and shows it. It calls ensurePolished on LabCard so the stylesheet has applied, then checks that the font is bold, that the pixel size is 16 and that form.toolTip() is empty. AClickOnTheMeterSwitchesItsScale reads meter::LedStyle(0) and sends a left press and release to ImgLed at (10,10). It then expects the style to be (before + 1) % 4. Sending the events directly rather than simulating the mouse keeps this working on the offscreen platform.

The session test is the delicate one. TheSessionManagersQuitClosesWithoutAsking builds a SessionEnd wired exactly as main does, shows the form and checks it is still open. It then sends QEvent::Quit to qApp and expects form.Closed() to be true. If something regresses and the window shows its confirmation box, sendEvent would block inside a modal loop and the test would hang. To prevent that, a 200 ms single-shot timer looks for an active QMessageBox, rejects it and records that a question was asked. The test then also asserts that no question was asked. The settings use SourceMode=1 so the window runs in the mode where a close would normally ask.

Edge cases: the predicate should make a Quit after the form has already closed do nothing, so a second shutdown path cannot run the query twice. I still need to check that RunWithoutWindow handles --list-devices, --help and --version before QApplication exists, so those work without a display.